When every new name in a run is already taken by other files, nothing moves, yet a move journal is still written for those refused moves. That leaves a journal behind for a run that did nothing, which undo and later runs then have to deal with. A name held by a different file should be refused before anything is written down, so that such a run leaves no journal. Case-only renames on systems that ignore letter case, where the "taken" name is the file itself, must keep working, including in dry runs.

Today `moveFile` goes straight into `prepareMove`, commits the journal, and only then calls `makeMove`, which asks `moveNoReplace` to do the work. A target held by another file is only found out at that last step, when `moveNoReplace` answers `targetExists`. By then the planned move has already been committed to the journal. So a run where every target name is taken still leaves a journal. I want the refusal to happen before `prepareMove` touches the journal.

The check itself is simple. If `to` exists, compare the identity at `to` with the identity at `from`. If they match, this is the same file seen through a case-insensitive name, or `from` equals `to`, and the move should go ahead. In every other case I return `targetExists` at once. That includes when either `identifyPath` call fails. Refusing when the file cannot be identified is the cautious choice: it means no journal and no move. A race where the name shows up after my check is still caught by `moveNoReplace`; it just gets journaled as before.

There is a second, related issue in `makeMove`. When `moveNoReplace` says `targetExists` but the target has the expected identity, it records a `false` result in the journal and handles it as a name that only differs in case. That reading only makes sense for a direct move. Inside `moveThroughTemporaryName`, both the step from the temporary name to `move.to` and the step back to `move.from` go through `moveFile`. A hit on the same identity there should not be treated as a case-only match. So I make this treatment depend on a flag. The shared body becomes an internal `makeMoveStep` and `moveOnce` with a `caseStep` parameter. The public `makeMove` and `moveFile` pass `true`, so their behaviour for callers stays the same apart from the new early refusal. The two steps in `moveThroughTemporaryName` call `moveOnce` with `false`. `moveThroughTemporaryName` comes before these functions in the file, so `moveOnce` needs a forward declaration. I would rather keep the helpers in an anonymous namespace than add another public entry point.

I considered putting the pre-check inside `prepareMove`. But `prepareMove` is presumably also used by callers that build `PreparedMove` values themselves and then call `makeMove`. Changing what it refuses could affect those callers in ways I have not checked, so the check stays in the single-move path.

The dry-run file system needs a matching fix, or dry runs will disagree with the pre-check. Its `moveNoReplace` currently returns `targetExists` whenever the name exists. Now a case-only rename would pass my pre-check and then be refused in the dry run. So it should let the move through when the real file behind `from` and the file at `to` have the same identity. It should still refuse when `from == to`, when the name is already claimed in its own `taken_` map, or when either side cannot be resolved. I also want to look at other `FileSystem` implementations to make sure `exists` and `identifyPath` agree on case-insensitive names.

Tests should cover three things. First, a run whose only target is held by another file returns `targetExists` and leaves no journal on disk. Second, a case-only rename on a case-insensitive file system still moves through the temporary name and is journaled. Third, the dry run reports the same outcomes as a real run. A test where `from` equals `to` should confirm the move still goes ahead rather than being refused as taken.